LOCK FILE, UNLOCK FILE and UNLOCK ALL do nothing useful for documents, programs and memory files. A script cannot lock an open file of these kinds against sharing, and cannot release them again. These statements need to work for those window kinds. A window that cannot be opened, or a lock that fails, should be reported as an invalid argument.

Today FileWindowHandler has no override for LockFile or UnlockAll. The base ObjectKindHandler defaults are meant to report that LockFile is not supported and to make UnlockAll a no-op. The per-kind work is the same every time: open the target's window in the background, then lock or unlock it. So I put that flow in FileWindowHandler once and give each kind a protected virtual LockForm hook. The hook's default reports not supported, so kinds with no lock still say so. Document, program and memory handlers override it to call LockFile(u'E') or UnlockFile. LockFile resolves the window through OpenWindowInBackgroundRule. A null window, or any Exception raised while locking, sets ErrInvalidArgument.

UnlockAll finds the WindowKind by WindowWordOfKind(kind_) and returns quietly if there is none. It walks that kind's list from the last window to the first, skips entries whose widget is gone, and swallows each exception, because failures are to be ignored. Tests should check three things. Locking a missing file gives the invalid-argument state. A kind without LockForm still reports not supported. UnlockAll continues past a window that throws.